Enlarging or reducing a layer whose target size is already near the limits of an int, for example after an absurd setScale, does an out-of-range double-to-int conversion, which is undefined. A scale step should stay defined and hold the size at its limit, just as setScale already does.

The layer record's setScale already guards its conversion. A local truncated_size in an anonymous namespace returns 0 for NaN, holds the size at INT_MAX or INT_MIN when the product reaches them, and otherwise truncates toward zero. The composer's scaled(), which the scale actions use, has no such guard: it does static_cast<int>(size * factor) directly. A tCol of INT_MIN times an enlargement factor falls outside an int, so that conversion is undefined behaviour. The fix is the rule setScale already follows. Copying the helper a second time would let the two copies drift apart, so I move it into a shared header under zel::composition. The layer file then drops its private copy, along with the climits and cmath includes it needed, and qualifies its calls. scaled() calls the shared helper, which probably resolves through the enclosing namespace. That still needs a check.

The test should set body.tCol to INT_MIN and run one scale step. The action must still return 0, tCol must stay at INT_MIN, and the row should grow normally from 500 to 525.